When a configuration file is loaded and several ports name the same custom LUT file, that file is read again for every port, and again when its name is checked and then loaded. If the file changes during the load, ports can end up with different contents. One load should read each file once, so that every port sees the same contents.

Today loadConfigValues walks every port's bound keys. For each custom LUT file a port names, checkCustomLutFile and loadCustomLutFile each call readCustomLutFile, which opens and parses the file fresh every time. With N ports naming one file, that is up to 2N reads. Between any two of them the file can be replaced or become unreadable, so the check can pass on one reading while the load uses another, and ports can disagree. The fix is to scope a cache to a single load. Inside loadConfigValues I create a reads object on the stack and hand the layer a pointer to it through setLutFileReads. A small guard's destructor resets that pointer to nullptr, so no reading outlives the load even if the loop throws. Once the load ends, a later load reads the file fresh. I do not keep a global or per-layer cache because nothing would know when it had gone stale.

The cache key has to include the geometry (inBits, outBits, channelCount) as well as the path, because the status and the records depend on both. A failed read is cached along with its status, so a missing file gives the same answer on every port. The part I still need to look at is how the LUT port code gets the pointer: LutPort::fileReads presumably has to be filled from layer.lutFileReads() where ports are built during a load. A test should pin down two things. First, two ports naming one file make a single read, and changing the file mid-load changes nothing. Second, after the load returns, or after it throws, lutFileReads() is null.